In the member modify dialog, choosing a new member type through the type picker does not reliably count as an edit. The row should move into editing, Save should become available, and saving should write the new type code to the member record. The member list should then show the new type name. Without this, a type change made only through the picker can be lost or cannot be saved.

When the member modify dialog opens in modify-only mode on an existing row, Save starts out disabled. Editing a plain text field probably moves the dialog into the Edit state. The type field is different. It is a picker edit whose button opens TfrmSelMemberType, a modal tree, and the chosen code and name are written back into the field from code, not typed. I suspect that programmatic write does not trigger the same edit notification, so the dialog may stay in its browse state. I need to check that the picker's value-changed path reaches the dialog's state logic, the same way the goods dialog's type and brand pickers are expected to feed their fields.

I'll pin this down with a test. It arranges the shop, targets row M200, and checks that Save starts disabled. It drives the modal with OnModal, selects code "02" in the tree and presses OK. It then asserts three things: the field reads "[02]银卡", state() is TfrmRowDialog::State::Edit, and pressing Save closes the dialog. Finally it checks that typeno is stored as "02" and that the list's typename column refreshes to "银卡". That last check catches a save that updates the database but leaves the grid showing the old name.